On sticks mounted through a FUSE daemon whose rename replaces an existing name, a case-only rename such as Ctrl+F2 "all uppercase" opens each file by name several times just to check its first bytes. Every open by name costs a trip to the daemon, which searches the whole folder, so renaming many files in a large folder gets slow. Each file should be opened by name only once, for the check after its renames.

Today `headOf` opens the file by path, fstats it, and preads up to 4096 bytes. The "before" snapshot in `renameToOwnCase` goes through that function, and so does `stillHeld` when it checks the file under the new name. A case rename goes through a free name, so it is two renames, and each snapshot or check opens the file by name again. On a daemon-backed mount every one of those opens means the daemon scans the folder. The record from `beginCaseRename` already holds a descriptor on the file when the free name carries the record, which `fileFd()` will expose. So the "before" bytes can come from that descriptor through `headOfOpen`. Only the check after the second rename needs to open by name, through `openToCheck`.

I am splitting the read into `readHead`, which loops over pread until it gets 4096 bytes or hits end of file, instead of trusting st_size. In `stillHeld`, if something other than a regular file now sits under the name, it reads nothing or fails and so does not match. I also want atomic counters exposed as `checkReadsForTests()`. The test is the Ctrl+F2 case on three files with caseless names forced for the Seam medium. It should pin down exactly two reads per file (6) and exactly one open by name per file (3), and check that the final names come out uppercase.